When the disk fills up during a restore, or during one of the copies (the backup copy made on exit, or a security copy into a folder the user picks), the user should be told in plain Spanish that the disk has no room left. The message must be whole and consistent, not the engine's raw English text. The database and the destination also have to be left exactly as they were, with no partial or stray files. This path has no test today, so a regression could bring back English messages or leftover files without anyone noticing.

The maintenance tests already cover restoring a copy, refusing files that are not ours, and keeping committed writes safe during a restore. Nothing exercises a disk that runs out of space in the middle of the work. Other pieces of the project are growing a translation of the engine's codes into the user's words: SQLITE_FULL becomes "no hay espacio suficiente en el disco". The restore and copy outcomes are meant to carry that phrase. I want a test here that pins down the exact messages and the clean state afterwards.

I can't fill a real disk in a test. The engine offers something close: PRAGMA max_page_count caps how large a database file may grow, and going past it returns SQLITE_FULL. Since the restore and the copies open their own connections inside companion::Restore, BackupCopy and SecurityCopy, I can't set the pragma on a handle I own. I'll register an sqlite3_auto_extension that runs on every new connection. It checks sqlite3_db_filename for "main" and, if the path contains a chosen fragment, sets max_page_count to 1. The engine keeps the limit at least at the file's current size, so pages already in the file stay usable and only growth fails. That makes it behave like a full disk. I'll wrap it in a small RAII class, FullDisk, which cancels the extension and clears the fragment in its destructor. The fragment lives in a function-local static because the extension entry point is a plain function. Copying the class is deleted.

For the restore I aim the limit at "/VN_DATA.MDB". The copy is made with 3000 PARAMETROS rows so it is far larger than the live database, and the restore has to grow the file. I expect RestoreRefused with the two-line message: the refusal, then "No se pudo restaurar la copia: no hay espacio suficiente en el disco. La base de datos quedó como estaba." Afterwards Ids(live) must still be {1}, and the folder must hold nothing besides the database. Ids is needed earlier now, so I move its definition up beside ReadAll rather than declare it twice.

For the copies I aim at "/.kodavi-copia-". That is probably the prefix of the passing name the copies are written under before they take their final name, and I should check that against the copy code. BackupCopy must give BackupFailed and SecurityCopy CopyFailed. Each message starts with its own heading and ends with "No se pudo copiar <live>: no hay espacio suficiente en el disco." The chosen folder must stay empty. The "Copias" folder beside the database may exist but must be empty, and it is the only other entry allowed there.

Last, once the FullDisk scope ends, the same SecurityCopy must return CopyWritten. This shows the failure came from the limit and not from some other fault in the setup.

One edge case: the auto-extension runs for every connection while it is registered, including the test's own, so the fragments have to match only the files under test. I scope each FullDisk tightly. I open the seed copy before any limit is active, and I check the database and the folders only after the scope closes.